The Win32 serial device learns that bytes have arrived by waiting on a comm event and then issuing a separate read. That costs an extra event handle and a mask-reset dance whenever a wait has to end. Reading should work as a single overlapped read that completes once the first byte arrives, with every byte that is there, or with none after a bounded wait. The fake used in tests should model this behaviour.

Today Configure sets the timeouts to MAXDWORD/0/0, so a read returns at once. It also sets an EV_RXCHAR mask, and the read loop waits on WaitCommEvent with its own OVERLAPPED and event. EndEventWait then has to call SetMask(handle, 0) and fetch the result before that OVERLAPPED may go. Windows also documents a MAXDWORD/MAXDWORD/constant combination: the read returns as soon as one byte arrives, with all available bytes, or with none once the constant expires. With that, the event wait is unnecessary. So I am dropping SetMask, WaitEvent and ClearError from the TWin32Calls seam, both from the declarations and the thin wrappers here. The device stops needing m_eventDone. Ending a pending read probably becomes a PurgeComm with PURGE_RXABORT, and callers of EndEventWait still need a look.

The fake must follow the same model. A Read made with empty input while ReadTotalTimeoutMultiplier is MAXDWORD stays pending. Receive fills that read with up to its size. Unplug fails it with ERROR_BAD_COMMAND. A PURGE_RXABORT aborts it with ERROR_OPERATION_ABORTED. Tests should pin the timeout triple through a new Timeouts() accessor, and check that "set-mask" no longer appears in the Journal. They should also check that a pending read completes with the right count on arrival and is aborted on purge.